When a workbook has a hierarchical structure of indicators, the results workbook export and the PDF report leave that structure out entirely. The structure carries each element's parent, weight and effective weight, and each method has a group values file on disk. None of this reaches the exported workbook or the report. The export should carry the structure and each method's group values, whether it is started from the window or, for the report, from the command line. A workbook with no structure should export exactly as it does now.

Right now `produce` takes the workbook, an optional shared matrix and the shown method. It then runs either `exportResults` or `collectResults` followed by `writePdfReport` off the window's thread. When no matrix is passed in, it loads one through a local `Processing` source and keeps only `sharedMatrix()`. Nothing about the structure is passed along at any point, so the collection cannot know one exists. Nothing reads the method group files or writes a structure sheet from them.

The collection side is getting an optional `const Structure*` parameter. It is stored on `ResultsCollection`, and when it is present each method's group values table is read next to its other files. In this file my task is to deliver the structure down to those calls. I'll pass it as a `std::shared_ptr<const Structure>` beside the matrix instead of a raw pointer. The work runs on another thread, and the shared pointer keeps the structure alive until the job ends, just as it already does for the matrix. Inside the job I call `structure.get()` at the point of `exportResults` and `collectResults`.

There is an edge case when no matrix is supplied. The structure that came in from the caller cannot be trusted to describe a matrix this code reads itself. So after `source.load` succeeds I replace `structure` with `source.structure()`, the same moment the matrix is replaced. The header comment says this too: the matrix's own structure when one is given, otherwise the structure of the matrix read here. For the window callers I'm adding `structureOf`, which mirrors `matrixOf`. It returns `processing->structure()` only when `matrixOf` would return a matrix for that workbook, and null in every other case. That way a processing window bound to another workbook cannot hand over its structure. `exportResultsWorkbook` and `writeReport` take the structure last, defaulting to null, so existing callers still compile and behave as before. The command-line report loads its own `Processing`, so it passes `source.structure().get()` itself.

A structure may not match the group file, for instance when the file is out of date. In that case the collection drops the groups and adds a warning instead of writing misaligned columns. With no structure, the groups are not read at all, which keeps the old output.

The test should open the example workbook that has a structure, confirm `processing.structure()` is set, and run MPI+. It should then collect results with the structure and write the workbook. After that it checks three things. First, sheet 1 is the structure sheet, with "Peso effettivo" in its header and the first element's name, parent name, weight and effective weight. Second, the group file's column count equals `structure.groups.size()`. Third, the method sheet holds those headers and values starting at column 4, right after the rank.